When the export workbook cannot be fully written, for example because the disk is full, Close() can report success. Sometimes it reports an error but leaves a truncated .xlsx behind. Close should confirm the file actually reached disk. On any failure it should remove the partial file and throw with the reason, so a broken report is never mistaken for a complete one.

Today XlsxWorkbook::Close calls workbook_close, clears m_workbook, and throws std::runtime_error with lxw_strerror only when libxlsxwriter returns an error. That misses failures the library never sees. Written data can sit in buffers, and a full disk may only show when the file is flushed to storage. Even when the library does report an error, whatever it managed to write stays at m_path. I'll use the shared helpers in cmn/WrittenFile.h. SyncWrittenFile(m_path) forces the file onto disk and tells me whether that worked. RemovePartialFile deletes the file on any failure. This is better than checking the file size or reopening the file here, because the other writers (the screenshot path, and the report writer dropping files with failed categories) share the same notion of a written file.

The thrown message keeps lxw_strerror when the library failed. Otherwise it says "Cannot write" plus the path. The sync runs only after a successful close, so a library error skips it and goes straight to cleanup. The header comment has to promise that no partial file is left. A test should fill a small volume or make the sync fail, then check that Close throws and that no file remains at m_path.